The tray menu always offers "Sincronizza ora" as if a sync could run, even when it can do nothing, for example when the data folder is unusable. The page already shows this, but from the tray the operator only learns it after choosing the item. The item should appear disabled in that state, with the reason visible in the menu, as the page shows it.

Today the Tray constructor builds its menu from a table of text and signal pairs. It connects "Sincronizza ora" to syncRequested and then keeps no reference to the action. So nothing outside the constructor can disable that item or explain why it is unavailable. The shell sets an app-level reason when the data folder is unusable, and it probably knows that state when it creates the tray in start_agent. The tray has no way to reflect it.

I'll keep the sync action in a member while building the menu, by matching its signal against &Tray::syncRequested. I'll add offer_sync(offered, why), which enables or disables the action and sets the tooltip to `why` only while the item is disabled, clearing it otherwise. A QMenu hides action tooltips by default, so I need setToolTipsVisible(true), or the reason never shows. This has to happen before the early return for a null icon, so the menu is configured either way. On the shell side, offer_sync should be called with the "Cartella dati non utilizzabile" text, and the header needs a QAction forward declaration. A test should check that the item is disabled and shows the tooltip when sync is refused, and that it is re-enabled with an empty tooltip when offered again.